Reading a list's column names works only on POSIX systems today. The code opens files with raw descriptors and calls read, close and errno directly, so it cannot build or run on Windows. The line reader and the console code have the same problem. The extraction tools should build and run on Windows as well, with the same behaviour as now: a path that is not a regular file is refused, a read is retried when it is interrupted, and failures are reported as FileError naming the path.

Today read_column_names opens the path with open_regular_file and wraps the descriptor in a small local Descriptor class that closes it on destruction. Reads go through a read_some lambda that loops on ::read, retries on EINTR and calls throw_read_error for any other errno. The function pulls in <unistd.h> and <cerrno>, which is exactly what keeps it tied to POSIX. The rest of the function does not depend on the platform: it samples the start of the file to detect the encoding, then reads the remainder in chunks until a read returns 0.

The line reader is moving to a shared platform::InputFile from extract/platform_files.h. That type owns the handle, has open_regular(path) for regular files only, and has a read(into, size) that returns the byte count and 0 at the end. So I should reuse it here rather than keep a second set of descriptor handling. I can delete the local Descriptor class, the lambda and the POSIX includes, and replace open_regular_file with InputFile::open_regular. The existing try block stays, so whatever FileError InputFile throws still passes through it as before. I'm assuming InputFile::read keeps the old contract: it retries interrupted reads and raises a read error that names the path. I still need to check that in the POSIX implementation, because the loops here depend on 0 meaning end of file and on errors being thrown rather than returned.

Edge cases to keep: a file shorter than the encoding sample, where the parser's end_file is reached without any chunk reads; an empty file; and a chunkSize of 0, which is still clamped to 1. Tests should check that a directory or other non-regular path is refused with a FileError, that BOM handling and detection are unchanged for short and long files, and that small chunk sizes give the same names.